The reader window keeps the serial link's state in loose flags and a receive buffer of its own: whether a sheet is awaited, whether one is being decoded, the current reply mode. Every handler repeats the same busy checks and hand-built sends, so they drift apart. The link handling should live in one place, with the window asking it questions. The "no definition files" message should name the folder the program actually lists.

Today ComboBox1CloseUp refuses a definition change when m_sheetOutstanding or m_decoding is set. The "no FMT files" message builds its path from AppDirs::AppDir() plus "fmt". LoadDefinition clears ReceiveBuffer and, when the port is connected, tells the reader the timing-mark count by hand. It sets the reply mode to rmTmCount, records the low byte of TmSay in m_readerTmCount, marks m_tmCountPending and sends 4F0201 followed by that byte and a zero. The same flag pairs and send sequences recur in the single-sheet and batch handlers. The reader link is being pulled out into its own object, so these fields stop belonging to the window. This file has to follow.

I replace the two-flag test with ReadingSheet(), which asks the link whether a sheet is awaited or being handled. That keeps the refusal identical everywhere it is used. The buffer is emptied through Link->EmptyBuffer(). The timing-mark send moves into SendTmCount(), so the bytes and the pending bookkeeping are written once rather than copied. The message uses m_definitionFolder so it names the folder really listed; I should check it matches what FileListBox1 reads. When the port stays closed, the lamp still goes red.

Tests should check three things. A definition change is refused while a sheet is awaited, and also while one is decoded. Loading a definition on a connected port sends the same timing-mark bytes as now. A closed port sends nothing and shows red.